The trailing comments on the invalid-input rows of the UTF-8 decoding test table are padded wider than they need to be. They are not aligned the way the project's formatter would leave them. Reformat that block so it matches the formatter's output and stops producing spurious formatting diffs.

The `DecodesTheFirstCharacterOrNothing` test builds a table of inputs with the expected code point and byte length. The rejected cases other than the last carry a trailing comment: cut off, overlong, surrogate and bad continuation. Those comments are padded out to a column well past the longest entry, `{"\xED\xA0\x80", 0, 0},`. The formatter would put them two spaces after that longest entry and line the rest up with it. The table's data stays the same. Only whitespace is wrong, so any formatting check, or anyone who runs the formatter locally, gets noise in this file.

The fix is to shrink the padding so all four comments start two spaces after the surrogate row's closing comma. Every other line stays as it is. I'm not adding or removing cases or comments, because that would mix real changes into a whitespace cleanup. No behaviour changes, so the test should simply pass as before. The one thing to check is that the formatter leaves the result alone.